This header breaks the project's formatting rules in a few places, so the format check flags it. The `<cstdint>` include is out of alphabetical order. The trailing comments on the `DataHeader` flag fields, the nested `Item` fields, and the `nameIds_`/`names_` members use extra padding that the formatter does not produce. The file should match the formatter's output, with no change in behaviour.

In the include block, `<cstdint>` comes after `<mutex>`, but the list is otherwise sorted: array, memory, mutex, optional, string, string_view. The formatter's include sorting wants it between `<array>` and `<memory>`. The trailing comments are also hand-aligned to a wider column than the formatter uses. The four bools in `DataHeader` (`hasHash`, `versionOk`, `complete`, `stopped`) have their comments pushed right. So do `present` and `available` in `Item`, and `nameIds_` and `names_` near the end of the class. The formatter aligns consecutive trailing comments two spaces after the longest statement in each run, so each run tightens accordingly. The `own_` line, with its single space and two-space gap, already fits that rule.

I could set the style config to keep manual alignment. But these look like stray hand edits rather than a house style, so it makes more sense to bring the file to what the formatter outputs. Nothing moves except whitespace and the position of one standard include, so no code or comment text changes. Moving `<cstdint>` is harmless because the fixed-width types stay available either way. There is nothing to test beyond a clean rebuild and a clean run of the format check on this header.